The key walker only tests a page with nothing above it. It cannot walk a dialog that the start routine leaves open on top of a page. Any dialog still open after a key counts as something the key opened, so the walker closes it and restarts. Focus positions are also named only relative to a page. We need a way to run the same walk against such a dialog: reach every focus position in it, check that each key answers, check which keys travel on out of the dialog, and keep the dialog as the thing under test.

Today `run` restarts through `start`, takes `nav->currentPage()` as `screen`, and names positions with `focusPath(screen)`, which takes a `const Page *`. Reaching a node, whether by replaying the route or from the start, only counts if the current page is still `screen` and `nav->topDialog()` is null. After each key, `noDialog` is just "no top dialog". The cleanup loop closes every top dialog while the navigator holds the screen. The `Arrival` filter that detects a key passing on sits on `nav` itself. None of this can treat a dialog as the subject. Its mere presence makes every position look wrong and makes every key look like it opened something.

The cause is that the walker equates "the thing under test" with the page. I want one notion, the subject. It is the page normally. In the new mode, it is the dialog on top right after `start` and the settle. I'll keep it in a `QPointer<QWidget>`, so a key that closes the dialog leaves it null rather than dangling. `focusPath` then has to accept a `QWidget`. The header changes to match, and callers passing a `Page` still work. Naming up to the dialog gives positions that don't depend on the page underneath.

The repeated page-and-dialog check becomes one helper. The subject must exist, the current page must be `screen`, and the top dialog must be exactly the subject in dialog mode, or absent otherwise. Both return points in the routine that reaches a node use it. The start check fails on a null subject, and the message says "no dialog" rather than "no page" in that mode, so a broken `start` is reported clearly. `noDialog` in dialog mode means the subject is still on top. The cleanup loop stops at the subject, so only what opened above it gets closed. If the subject has gone or is no longer on top, the walker restarts the same way it does when the page changes.

For passing on, I could keep filtering `nav`. But a key the dialog doesn't use first reaches the widget holding it, which is probably the navigator's dialog layer. That should be checked against the navigator's dialog code. So in dialog mode I install the filter on `subject->parentWidget()` when there is one, and fall back to `nav` otherwise. The key may destroy that receiver, for example by closing the dialog. So I hold it in a `QPointer` and remove the filter only if it still exists. The `passesOn` doc should say that in dialog mode "travels on" means leaving the dialog for its layer. Non-dialog behaviour must stay identical. The new `dialog` flag defaults to false, and every new branch reduces to the old expressions in that case.

Edge cases to keep in mind. Back or OK may close the dialog; that has to count as leaving, not as an error, and must trigger a restart. A key may open a second dialog over the subject; that one gets closed and the walk goes on. A key may also change the page under the dialog, and the `currentPage` comparison still catches that.

Tests should walk a small dialog started over a page. They should check that `visited` lists every focusable child and that the positions are named relative to the dialog. They should check that keys the dialog ignores are reported as arriving at its layer. They should check that a closing key causes a restart without a problem being reported, and that a nested dialog opened by OK gets closed while the subject stays. A start that leaves no dialog should return "at the start: no dialog". Existing page walks should pass unchanged.